The parser reads `A, B: Type` field declarations in two places: record bodies and class bodies. Each place has its own copy of the loop that reads the names and then the type. The copies can drift apart, so a fix or change to field syntax has to be made twice. I want both to go through one shared path with unchanged behaviour and error messages. The separate class compile-error test fixture should likewise be folded into the shared compile-errors suite.

Right now the record-type parser and the class-body parser each build a FieldDecl inline. They take one identifier with expect(Tok::Ident), then more identifiers after each comma, then expect(Tok::Colon), then call type(). The record path pushes the result into ty->fields. The class path pushes it into c.classVars or c.fields, depending on classVars. After that, the two differ only in how they treat the following semicolon. Records break out if accept(Tok::Semi) fails. Classes fail with "';' expected but … found" unless the next token is End_. I'll pull just the name-list-colon-type part into a private helper that returns the FieldDecl. The semicolon handling stays at each call site, because that is where the two really differ and putting it in the helper would blur the distinction.

Because the helper runs the same token calls in the same order, the error text and positions from expect should not change. The test that matters is that the existing class compile-error cases still pass with their exact messages and positions. The separate ClassCompileErrors fixture and its ErrorCase struct are being removed in favour of instantiating the shared CompileErrors suite. So CompileErrors and ErrorCase probably need to be defined somewhere common that this test file can reach. I still need to check that.